`xq --remote` and the running xq need to agree on where the control socket lives. The player no longer uses `$XDG_RUNTIME_DIR` when other users can move things in that directory; it falls back to `~/.xq`. The client still always looks in the runtime directory, so in that case it misses the player or finds something else. The client also sends its request to whatever answers on the socket without asking who is listening. The client should find its own user's xq wherever that xq put its socket. It should refuse to talk to another user's listener, except when run as root.

Today `remote_main` builds a single `sockaddr_un` from `remote_socket_path(getenv("XDG_RUNTIME_DIR"), getenv("HOME"), ...)`, opens a socket and connects. ENOENT, ECONNREFUSED and ENOTDIR become "xq is not running". Any other errno becomes "can't reach xq at '…'". The listener side now runs the runtime directory through `usable_runtime_dir` before building the path. When that directory is writable by others, the server binds under `~/.xq` instead. So the two sides no longer compute the same path. The client also never checks who it connected to.

I'll have the client use the same `usable_runtime_dir` that the server uses, so the first place tried is exactly where this user's xq would have bound. There is one more case. Suppose the runtime directory was passed over, and it is set and non-empty. Then I add a second candidate: the socket under that raw runtime directory, with a null HOME. That is where an xq of some other account, for which that directory is fine, would have bound, and root may legitimately want to reach it. I try the candidates in order, with a fresh socket for each. An ENOENT, ECONNREFUSED or ENOTDIR on one moves on to the next. Any other error stops at once and names the path that failed. If nothing connects, the message is still "xq is not running".

After connecting, I check the peer with `getsockopt(SO_PEERCRED)` and compare `peer.uid` to `geteuid()`. I could instead stat the path and compare owners. But that checks a name, not the process actually accepting the connection, and the server already does its own folder checks when it binds. The kernel's credentials for the connected peer answer the real question directly. Root skips the check, because root may reach anyone's xq and that xq answers for itself. If `getsockopt` itself fails, I treat that as not ours. On refusal I close the fd and print that the path is another user's socket, not an xq of yours. The path comes from the `reached` pointer, which is only used once a connect has succeeded.

Edge cases to watch. If the runtime variable is unset or empty, only the HOME-based place is tried. If `remote_socket_path` fails for a candidate because the path is too long, that candidate is simply not counted. `sun_family` has to be set on each entry before connecting. If HOME is unset and the runtime directory is unusable, there may be no place at all, which falls through to "xq is not running". The new include of the private-folder header supplies `usable_runtime_dir`. Because the server and client share that one rule, they cannot drift apart again.

A test should cover these cases:
- With a group- or world-writable runtime directory, the client reaches an xq listening under `~/.xq`.
- With a normal runtime directory, it connects there as before.
- A non-root client that connects to a socket owned by another uid gets the "another user's socket" error and sends nothing.
- Root can connect through the second, raw-runtime-directory place.
- An unexpected connect errno, for example EACCES, is reported with its path rather than as "not running".